When a character falls back to a substitute face and that face refuses the glyph when it is shown, the text gets left out. Only the first matching face and the plain fallback face are ever tried. Other installed faces that hold the character should be tried in turn, so the page keeps its text instead of dropping it.

Today `FallbackFaceFor` keeps the current fallback face only if `MatchFaceForCharacter` on that face returns the face itself. Otherwise it asks the font mapper for the single best face that holds the character. `SelectFallbackFace` then tries that face and `FallbackFaceName()`, and gives up after that. `ShowCharacter` selects a face once and shows the text once, so a face that is accepted but refuses the glyph at show time ends the attempt. Behind this is `SortedFaces::Covering`, which returns only the first covering family.

I want an indexed walk over the candidates. `FallbackCandidate(character, nth)` returns the nth covering family from `FaceForCharacter`, and then the fallback face once, right after the last covering face. `SelectFallbackFace` takes a `next` cursor and a `keep` flag. On the first pass it keeps the standing face if `FaceHoldsCharacter` says it still covers the character. `ShowCharacter` loops, advancing past refused faces until no candidate is left.

Edge cases. The walk counts each family name only once, across all of a face's names. When no face covers the character, `nth == 0` still has to yield the fallback face. Tests should check the ordering of the candidates, that the fallback face comes after the last covering face, and that the loop ends when all candidates are used up.